Collecting equipment from the extended data of every entity in a large drawing or project is slow and limited. Each lookup copies into a fixed-size buffer, which also truncates long values. Reading the text must be fast enough for whole-project walks and must not cut values off.

Today findXdata asks the object for xData(app). It walks the returned resbuf chain to the first 1000 group, copies it into a caller buffer of a given size (256 by default), then releases the chain. The equipment walk calls it through a helper, xdataText, with a 4096-character stack buffer. Doing this for every entity means building and freeing a resbuf list and copying through a bounded buffer. Values longer than the buffer are cut.

I am adding a declaration in the header: findXdataString takes a const object, a UTF-8 app name as a string_view, and a reusable std::wstring. It reads the xdata groups directly. App names compare case-insensitively. For ASCII text it assigns into the existing storage, and it decodes UTF-8 only when needed. findXdata becomes a thin wrapper so its callers keep their behaviour. The header now needs <string_view>.

Tests should cover case-insensitive app names, a missing app, no 1000 item, non-ASCII values, and values longer than the old limits. They should also check that findXdata still truncates to the size it is given.